Several benchmark programs each carry their own private copy of a do-nothing dialogs class, and some also repeat the same code that times an external baseline tool. The copies differ only in how they answer yes/no questions. They should share one definition so the benchmarks stay consistent and cheaper to maintain.

bench_remove defines its own NoDialogs in an anonymous namespace. Its askYesNo returns true. The other copies answer false, and otherwise the class is identical to the ones in bench_history and the import benchmark. Since the shared bench header is gaining a Bench::NoDialogs, this file should drop its local class and the core/dialogs.h include and use the shared one. The one behaviour that differs is the yes/no answer, so the shared class takes a constructor flag that defaults to false. Here I pass true, which keeps this benchmark's answer as it was.

An alternative is to keep a small subclass here that overrides askYesNo. A flag on the shared class is simpler, and every caller can see which answer it gets. I should check that benchmain.h, or whatever header gains Bench::NoDialogs, is still included here.

The thing to check afterwards is that the remove benchmark still gets a yes from askYesNo. If it silently got the default no, the benchmark might stop removing rows and end up timing nothing.